When GL refuses to map the vertex ring, the D3D8 device prints a line to standard error and drops the draw. DrawIndexedPrimitiveUP and DrawPrimitiveUP still report D3D_OK, so the game never learns its geometry went missing. A failed map may only mean the current storage cannot be had, so one failure should not cost a draw outright. The device should try once more with fresh storage sized to the batch. If that also fails, the draw calls should return D3DERR_OUTOFVIDEOMEMORY. Tests need a way to force map failures so both paths can be exercised.

Today Reserve maps the ring from ring_head to its end with a synchronised, flush-explicit MapBufferRange. If that returns null, it prints to stderr, sets mapped_bytes and ring_bytes to zero so storage starts fresh next time, and returns nullptr. AppendQuads and AppendTriangles simply return, and their callers go on to return D3D_OK. The one retry the code has happens on the next call, and by then the current draw is already lost. The failure is also hidden from the game, which gets success for a draw that never reached GL.

A null map probably means GL cannot keep or find the storage the ring holds now. Reallocating the same buffer in place would keep the old, possibly large, storage tied up until the data store is replaced. A brand-new buffer of just what the batch needs releases it. So on failure I delete the vbo, generate a new one, and size it with BufferData to the larger of kRingStart and the batch's bytes. Then I map again. A new buffer name means the VAO's attribute pointers, which captured the old vbo, have to be set again. That is why the attribute setup in CreatePipeline moves into PointAttributesAtRing, which both CreatePipeline and the recreation path call after binding the VAO and the new buffer. The mapping code moves into MapRing, which also recomputes mapped_bytes from ring_bytes and ring_head, so the second attempt sees the new ring's extent.

If the second map also fails, I keep the existing fallback of zeroing mapped_bytes and ring_bytes and returning null, and I drop the stderr print. The failure now goes up as a return value instead: AppendQuads and AppendTriangles return bool. DrawIndexedPrimitiveUP picks the path from the batcher-quad test and returns D3DERR_OUTOFVIDEOMEMORY when the append was not kept, before any Flush. DrawPrimitiveUP returns the same error when Reserve gives null.

One edge to watch: RecreateRing resets ring_head to 0, but pending vertices may still sit in the old buffer. I need to check that Reserve has already drawn or cleared the pending batch before reaching this point, or those vertices would be read from the wrong buffer. The recreation also leaves the new vbo bound as GL_ARRAY_BUFFER and the VAO bound. That matches what the map expects, but I should confirm nothing relies on another VAO being bound afterwards.

Real map failures cannot be produced on demand, so I add a test counter, failed_vertex_maps, in Globals. MapRing checks it first and, while it is above zero, decrements it and returns null without calling GL.

Tests should pin down two cases. With the counter at one, a draw still succeeds and its vertices are counted, because the recreated ring saves it. With the counter at two, DrawIndexedPrimitiveUP returns D3DERR_OUTOFVIDEOMEMORY; the same should hold for DrawPrimitiveUP. The draw after that should work again, on fresh storage. A batcher-quad draw and a generic indexed draw should each be covered, since they reach Reserve by different paths.